When the directory list moves to a folder, the attached file list reads that same folder from disk a second time. On large or slow folders this doubles the wait. One enumeration should serve both lists. The file list must never show a stale listing, and it must still fail on an unreadable folder as it does today.

Today TFileListBox::read always calls m_reader.entries for the folder, with a progress callback that turns on the busy cursor once BusyThreshold entries are kept. TDirectoryListBox has just enumerated the same folder through readFolders, so on every setDirectory or setFileList the disk is walked twice. I want the directory list to hand over its raw entries, so selectFolders has to take them by const reference rather than consume them. The file list keeps them as an optional together with the folder they belong to. read then goes through a small enumerate helper that uses the offered entries only when the folder matches, and otherwise enumerates as before. The file list still enters the folder itself, through checkFolder, so failures keep surfacing in the file list's own read.

Staleness is the risk. An offer should lapse on a zero-delay QTimer, meaning when control returns to the event loop, and it should be spent on first use. The busy cursor should still activate when the offered count reaches BusyThreshold. Tests should check three things: the same-moment read enumerates only once, a read after the event loop runs enumerates afresh, and an offer for a different folder is ignored.